The test module already reports the Landlock ABI, but it has no way to tell whether sandboxed children get their own read-only view of the file system. When that view is off, tests also cannot see why the kernel refused it. Tests need both facts so they can check the behaviour that applies on each machine and skip what does not.

This module already defines `landlock_abi` and `kernel_landlock_abi` through `pyfunc::define`, each wrapping a single call into `sandbox`. The sandbox header now declares `view()`, which returns a `View` of Off, Own or Inherited. It is decided once per process, from `_VELMORA_MOUNT_VIEW` or from a throwaway child. The header also has `view_refusal()`, which gives the reason the view is off. The test module has no way to read either yet. I am adding `mount_view`, which maps the enum to "own", "inherited" or "off" with the same spelling as the public `_mount_view`. Anything that is neither Own nor Inherited falls to "off". I am also adding `view_refusal`, which returns the refusal text as it is.

I return strings rather than the enum's integer values so tests can compare readable words. `view()` must be called with the GIL held, and a `py::cpp_function` call has it. A test should pin down that `mount_view` agrees with `_mount_view`. It should also check that setting `_VELMORA_MOUNT_VIEW` to "off" or "inherited" before the first call is honoured. Finally, `view_refusal` should probably be empty whenever the view is not off, which still needs a check against its definition.